In the tracks output panel, the "Bit rate" and "Sample rate" labels should grey out together with their combo boxes whenever the MP3 re-encode option is not selected. Today the labels are found again on every format update by searching the panel's child labels for the right buddy. That is indirect and fragile. The labels should be tied directly to their combos, so their enabled state always matches the controls they name.

The constructor builds the bitrate and sample rate labels with LabelFor and keeps them only as locals, bitrateLabel and samplerateLabel, before adding them to formatRow. UpdateFormatNote then enables the two combos according to m_mp3Radio and, to keep the labels in step, walks findChildren<QLabel*>() and enables any label whose buddy is m_bitrateCombo or m_samplerateCombo. That search depends on LabelFor setting the buddy, which I should still confirm. It scans every label in the panel each time the format changes. It would also catch any other label that happened to be buddied to those combos. The labels matter here because, as the code's own comment says, on Linux a screen reader names a combo by its value and relies on the visible labels to tell the boxes apart.

I'll hold the labels as members instead: m_bitrateLabel and m_samplerateLabel, declared next to m_formatNote in the header and initialised to nullptr. The constructor assigns them and adds them to the row in the same order as before. UpdateFormatNote then sets each label's enabled state right beside its combo, with the same reencode value. The result should be unchanged: both labels are disabled when Keep or WAV is chosen and enabled for MP3. A test should switch among the three radios and check that each label's isEnabled() matches its combo's. It should also check that the labels' buddies still point at the combos so the accelerators keep working.